The contract-report and contract-search windows, and the report windows opened from the report-type chooser, all take an extra "contract services" object beside the program context. Every caller has to build one and pass it in, even test fixtures and benchmarks that never use it. This adds noise and an extra lifetime to manage. I want these windows to be constructible from the program context (and optional parent) alone, like the other windows. Existing behaviour must stay the same, and the tests and benchmarks should keep passing.

Right now TRaportUmowyForm, TSzukanieUmowForm, TRaportRodzajForm and the report forms that TRaportRodzajForm opens (PCC, VAT margin, costs, income, returns, remanent and others) each take a TUslugiObslugiUmowy& next to TKontekstProgramu&. They store it and hand it on to the windows they open. In this test file the TStanowisko fixture owns a `uslugi` member only so that ListaKlienta and the individual test slots can build TRaportUmowyForm with it. The benchmarks likewise create a local TUslugiObslugiUmowy just for construction. The window-factory test has a separate OknoZUslugami helper for the same reason.

I am dropping the parameter from these constructors so they match the plain (kontekst, rodzic) shape the generic Okno<T> factory already assumes. The other route would be to keep the reference and default it somewhere. That would still leave every form holding a dependency that callers have to reason about. Whatever these forms really need from the services probably has to be reached through the context or set up inside the form. I still need to check how TRaportUmowyForm and its child windows used `uslugi`, so that no hook is silently lost when it goes away.

A lot has to change together. The constructors and members in every affected form need updating. The calls in TSzukanieUmowForm::SpeedButtonSzukajUmowClick and TRaportRodzajForm::OtworzRaport need updating too. I also need to remove the Uslugi field from TDoOkna, the OknoZUslugami template, the benchmark locals, and this fixture's member along with all its construction sites. The existing tests should show that behaviour is unchanged. That means the client contract lists, the portion and focus steps, the window titles such as the search title, and the factory test constructing these forms through Okno<T>.